Label captions that change on every traffic tick make each update go through SetWindowTextW, which means a round trip into the window server even when the text has not changed. This is wasted work on a hot path. Updating a label's caption should cost only a local change and a repaint when the text actually differs. Screen readers and the end-to-end test driver must still be able to read the current caption through the normal window-text queries.

Right now syncText works out the display text, stores it in cw.text, and always calls SetWindowTextW. For labels it then invalidates the window if it is shown. Labels are our own windows and we paint them from cw.text, so the system's copy of the caption is used only when someone asks for it through WM_GETTEXT. A caption that refreshes every traffic tick therefore costs a system call each tick, even when the value stays the same.

For labels I plan to drop SetWindowTextW entirely. syncText compares the new text with cw.text and returns early when they are equal. Otherwise it moves the new text into cw.text and calls invalidateIfShown(h, FALSE). Other control types still go through SetWindowTextW, because their text lives in the system control. The catch is that the window's own text no longer follows the caption, so onControlMessage has to answer WM_GETTEXTLENGTH and WM_GETTEXT for labels from cw.text. Screen readers and the e2e driver depend on those messages. Caching the text and still calling SetWindowTextW only when it changes would also work, but doing it this way removes that call for labels entirely.

The edge cases are all in WM_GETTEXT. A null buffer or a wParam of zero returns 0 and writes nothing. Otherwise I copy at most wParam minus one characters, add a terminator, and return the number of characters copied, not counting the null. Text longer than the buffer gets truncated. A test should check that a label's caption can be read back through both messages after an update, including truncation into a small buffer, and that setting the same caption twice does not trigger a second invalidate.